SSHHost, HostGroup and Snippet each carry their own hand-written copy of the same change-notification plumbing. Each has a Property enum, a property count, a signal_changed() accessor, a per-property signal_property_changed() accessor, the backing sigc signals, and the same two-line emit in didChange. The three copies can drift apart, and every new stored type would need a fourth. I want this plumbing defined once and shared. Existing callers of signal_changed(), signal_property_changed() and Property must keep working unchanged.

Today SSHHost declares Property as a nested enum with kPropertyCount = 8. It holds a sigc::signal<void(Property)> plus a std::array of per-property void() signals. didChange tells the context first, then emits the general signal and then the indexed property signal. HostGroup (3 properties) and Snippet (5) repeat this word for word. Nothing varies except the enum and the count, so a class template over the enum type and the count, used as a base, fits. It would own the signals, expose signal_changed and signal_property_changed, and offer a protected emitChange for didChange to call.

The catch is that a base class template cannot name a nested enum of the class deriving from it, because that class is still incomplete at the base-specifier. So I move each enum to namespace scope as SSHHostProperty, HostGroupProperty and SnippetProperty, and keep a `using Property` alias inside each class. Existing code that writes SSHHost::Property::port then still compiles. A free helper or a macro would also remove the duplication, but a base keeps the accessors as ordinary members with the same names.

kPropertyCount goes away as a class member. Any code that reads SSHHost::kPropertyCount probably needs a look, since the count now only appears as the template argument 8. SSHHost already inherits enable_shared_from_this, so this adds a second base. Because equality is by identity, that is harmless. Each didChange should keep calling the context before emitChange. emitChange should keep the order: general signal first, then the per-property one. A test should connect to both signals on each type, write one property, and check that each fires exactly once in that order, including when the value written is equal to the old one.